Trying to open a folder as an image currently fails with the same error as a file the user isn't allowed to open, so the message wrongly suggests a permissions problem. When the name refers to a folder, the reported error should say that it is not a regular file.

Today open_stream calls _wfsopen and, if that returns nothing, simply returns nullptr with whatever errno the runtime set. For a directory, the runtime refuses the open the same way it refuses a file it may not open, so the caller reports it as a permission problem. I tell the two cases apart only after the failure. So in the failure branch I save errno first, then ask GetFileAttributesW about the same wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to ERROR_NOT_REGULAR_FILE. Otherwise I put the saved value back, so every other failure reports exactly what it did before.

Checking attributes before opening would add a call to every successful open and leaves a gap in which the path can change. Checking only on failure costs nothing in the normal path. If GetFileAttributesW itself fails, for example because the path is missing or unreadable, the original error stays. I still need to check that whatever turns errno into a message gives readable text for ERROR_NOT_REGULAR_FILE. A test should confirm three things: opening a directory gives that error, a missing file still reports its own error, and a file the user may not open keeps the error it had before.